When the controller starts and setting up the service fails or only partly succeeds, its warnings pop up before the controller's window is on screen, so they float with nothing behind them. The advice is also unhelpful: a failed settings copy tells the user to restart the controller, even though Apply could simply try again. Start-up warnings should appear over the visible window, in order, and advise the step that actually fixes the problem.

Right now _startUp runs the service set-up through _wait, reads the error and the settings-owner notice, and calls _warn straight away. That probably happens before the widget has ever been shown, so any box opens with no visible window under it. When the copy is refused, the text still says to start the controller again. I want the boxes held back: each warning is stored as an icon and text pair and shown from an overridden showEvent once the window is on screen. After the window is shown, boxes appear at once as before. I prefer this to a zero-delay timer, which does not guarantee the window is mapped yet. Since showEvent runs again each time the window is shown, I need to empty the held list when I flush it, so that nothing is shown twice. I also have to keep the boxes in their original order.

Because the refused copy should be retried by Apply, I set m_copyPending to !m_ready and let _updateApply decide the button's state instead of disabling it. The advice text comes from ServiceControlFailure::classify through _adviceFor, which is probably per-instance. So _notCopiedText can no longer be static. I also move the install decision into a _setUp helper. A test should check that start-up warnings stay hidden until the first show, appear once and in order, and that a refused copy leaves Apply available.